The data-file coding tests draw compiler warnings about an ambiguous "else" wherever a bare `if` guards a single gtest assertion. This clutters the build output and can break a build that treats warnings as errors. The tests should compile cleanly and still check exactly the same things.

The warnings come from two spots. In SecondsChangeOnlyTheirTwoBytesAndLoadTheSame, the byte-comparison loop uses an unbraced `if (pos != SecondsPosition && pos != KeyPosition)` whose whole body is one `ASSERT_EQ`. In `IsRefusedWithItsReason`, an unbraced `if (!d.ok())` guards a single `EXPECT_TRUE`. The gtest assertion macros expand to their own `if`/`else` construct, so a bare outer `if` leaves the `else` looking ambiguous to the compiler, which is probably what triggers the dangling-else warning. The code behaves correctly today. The problem is only the noise, and possibly a failed build under warnings-as-errors.

I'll put braces around both bodies. That is the smallest fix and keeps the test logic exactly as it is. Disabling the warning would hide real cases elsewhere, and folding the condition into the assertion would change what the failure messages say. It is probably worth checking other test files for the same pattern. No new test is needed, because the existing assertions still pin down the same behaviour.